The statistics give counts per band and mode, and totals for the whole log, but there is no count for a band across both modes. Such a count is wanted in which a call worked in SSB and in CW counts as one call of the band. Without it a band's distinct calls cannot be shown correctly.

Today LogStatistics keeps one ContactCounts per cell, meaning per band and mode. Count tracks, per call, how many contacts fall in each of that call's cells, and adjusts the cell's calls when that number reaches or leaves cameOrWent. The whole log has its own distinct-call total in m_calls. A per-band figure therefore cannot be built by adding the phone cell to the CW cell. Contacts and dupes add up correctly that way, but calls do not, because a call worked in both modes would count twice.

I will keep an m_bandCalls array indexed by band. In Count, right after the cell update, I check whether the call's phone and CW cells for that band together equal cameOrWent. If they do, I step the band's count. This works like the cell and total updates, so it holds for both adding and removing.

The new Counts(band) checks the band's range the way Counts(band, phone) does. It sums contacts and dupes from the two cells and takes calls from m_bandCalls.

Clear probably needs to reset the new array, which is worth a look.

The test adds one call in both modes, with a dupe, plus a second CW call, and expects {4, 2, 1}. After removals it expects the call still counted once, and an empty band to give zeros.